This level test file does not follow the project's formatting conventions. There is a stray blank line between the support header include and the data includes. The `records` initializer also crams its first operand onto the declaration line and aligns the rest under it. The file should be reformatted to match the house style, with no change in behaviour, so that formatter checks pass and later diffs stay clean.

The file includes LevelTestSupport.h and then a blank line before the data/GEvent* headers. That blank line probably splits the includes into separate blocks for the formatter, so they do not sort as one group. The `records` string is built from three recordXml calls joined with `+`. The first call sits on the declaration line, and the continuation lines are aligned to a deep column that is presumably what the formatter would rewrite. I plan to drop the blank line and break after the `=`, putting each recordXml call on its own line at a normal indent. I am not touching the argument values or the prop calls.

Nothing functional changes. The concatenated XML and the namespace-level definitions stay exactly the same, so no test needs new assertions. Other test files may still need the same treatment, which I have not checked. The existing tests should simply keep passing.